The picture viewer's first size is too narrow. Its menu bar pushes some menus into an overflow button, and the Test and Project lists cut off their entries. Opened over a maximised database window, the viewer takes over the maximised state, and the database window is left somewhere in the main window.

The viewer should open wide enough to show every menu and every list entry whole, as far as the client area allows. It should keep its own size over a maximised database window, which stays maximised. It should fill the area only when asked. Alt plus a menu letter should open the focused window's own menu every time.

Today FormShow sizes the viewer from the picture alone. The width is the larger of the image plus 4 and the thumbnail's right edge plus 8, capped at 361 and at the client area. The existing size test pins exactly that: small->width() equals min(361, thumbnailRight + 8), and the wide picture gives 361. Nothing in that sum accounts for the menu bar or the side panel. The lists use AdjustToMinimumContentsLengthWithIcon with ten characters, so they stay narrow, and names like "FSAA Reference Images" get cut. The bar has eight menus (File, Edit, View, Compare, Project, Test, Zoom, Window), and at 361 pixels some probably end up behind the extension button.

My fix is a floor under the picture-driven width. That floor is the larger of MainMenu's and Panel's size hints, still limited by the client area. The alternative is simply raising the 361 cap, but that makes every viewer wider whether or not its menus need it. The floor also only works if the lists report a real size hint. So the combo boxes switch to AdjustToContents with a Maximum size policy. They get a minimum of ten average letters, so they can shrink back down, and CbProject gets a ceiling of forty letters so a long project name cannot widen the panel without limit. The client area I compare against must also lose the sub-window frame, which I compute from the child before the width is chosen rather than afterwards. The size test then expects max(needed, the old formula) for the small picture and max(needed, 361) for the wide one.

The maximised-database case is a separate behaviour change. The current test only checks that the database frame ends up visible, not minimised, with its top-left corner inside the area and at least 200 by 150. I want the reverse: the database window stays maximised, and the viewer opens unmaximised with its geometry inside the viewport. I check both ways of filling the area. One is a click on the title bar's maximise button. The other is Ctrl+U, which also hides the side panel and unchecks MThumbnail, while the button path leaves the panel visible. Either way the child should then be maximised and its geometry should equal the viewport rect, that is, the area without the scroll bar the database window needed. I close the child between the two rounds so each starts clean. The main-window code that handed the maximised state over probably needs a look as well.

For the menus and lists, a second test opens the viewer in the designed main-window size. It checks that every menu's actionGeometry lies inside the bar's rect and that "qt_menubar_ext_button", if present, is hidden. For the lists I measure the combo box's edit-field rect through the style rather than the widget width, since the arrow and frame take room. Every CbTest entry must fit, and so must "FSAA Reference Images" and "Rig" in CbProject. The long name "Pentium 4 2000 GeForce3 Ti 500 B" fits only once the main window is 1024 by 768 and the child is maximised. That checks the boxes grow with the room instead of sitting at a fixed length.

The Alt-letter behaviour is a third concern. A viewer's Alt+F, E, V, W and Z should open its own File, Edit, View, Window and Zoom menus, and on a second press too, not just the first. With focus on the tree, the same letters except Z should open the main window's "File1", "Edit1", "View1" and "MWindow" menus. The shortcut handling for this lives elsewhere and still needs checking. The test closes each popup and processes events so the next press starts fresh.

Edge cases include a client area too small for the floor, where the cap to client width must win, and an empty client area, which skips both caps. The tree-width test elsewhere tightens to exactly 145, matching the designed start.